Each card object's context menu is a real widget menu, built on first use and held for the object's whole life. It exists only under a widget application. Because of that, the menu's items cannot be listed or run in code or tests without widgets. Check marks have to be patched just before the menu shows. Destroying an object while one of its own items is running needs delicate cleanup. I want each object's menu available as plain data in any application, with check state that is current when the menu is shown.

Today TGGraphicControl keeps a mutable QMenu* menu_. It is created lazily in ContextMenu() only when the object is loaded and the application is a QApplication. BuildContextMenu(QMenu*) fills it with QActions. The aboutToShow hook resyncs lockedItem_ and calls the virtual UpdateMenuChecks() so subclasses such as TGMultiLineBaseLabel can re-tick their alignment and word-wrap actions. The destructor disconnects every action, hides the menu and calls deleteLater, because a handler may be destroying the object right now. Accessors such as LockedItem() and WordWrapItem() exist mostly so callers can reach individual actions. All of this ties the object model to widgets.

I'll make BuildContextMenu take a TCommandList& and add items with a stable id, a caption and a run function. ContextCommands() builds a fresh list on each call, and only once loaded_ is set. Since the list is rebuilt every time, checks can be read from live state when it is made, so UpdateMenuChecks and the stored QAction pointers go away. The clipboard ops become named ccCut/ccCopy/ccDelete instead of bare ints. Showing the menu moves to the panel, which turns the list into a QMenu. That means the destructor only needs SetParent(nullptr), and I'm relying on it to close any open menu of this object. I still need to confirm the panel really does that.

Every subclass override must switch signature and drop its item pointers. Callers of LockedItem(), WordWrapItem() and the panel's old ContextMenu() need updating. Tests should check the following: the command ids and their order for base and subclasses; an empty list before Loaded(); a Locked check that follows ToggleLocked; that running Delete from the list leaves nothing dangling; and that all of this works under a plain QCoreApplication.